The file cache now lets one request look a path up once and hand what it found to the later calls for that request: status, directory check, open and media type. That saving only holds if what was found can never answer for the wrong thing. It must not answer for another path, for an entry dropped to make room, or when handed to a different cache. Each of those calls has to answer for the path it is given, as a fresh lookup would. The media type must always be the one of that path. These guarantees need a regression test so they cannot quietly break.

The cache tests today cover how small files are kept whole until the validity window passes and how a large file is not kept in memory. Nothing checks the new per-request handle that `lookup` returns. The `Found` it returns holds a pointer to the cache that made it, a raw `Entry*`, a pointer to the key string in the map, and a generation number. `evictOne` increments that generation counter. Each later call treats the handle as a hint and looks the path up again when it does not match. This is exactly the kind of code where a stale pointer slips through unnoticed. One case matters: two caches that had each dropped the same number of entries would reach equal generation numbers. One cache could then take the other's handle as its own and answer old facts. That is why the handle now records which cache made it.

I want one test that pins every way the hint can go wrong. A cache with capacity 1 makes eviction easy to force. Asking for `bb.html` with a's handle must return size 2 and push a's entry out, leaving size one. After that, the same handle must still give the right answers for a. Its status must be size 1, `locatedIn` must return false for another directory, and `open` must return the content "a". A nonexistent path given with the handle must fail rather than borrow a's facts.

For the cross-cache case I take a handle from one cache, rewrite the file, and ask a second, empty cache. It must report the new size, 7, not anything carried by the foreign handle. Last, I check `mediaType` over a mix of paths, including a missing one and an upper-case ".JS". It must equal `KoMimeTypeFor` both with a's handle and with a fresh lookup. So the test now includes the mime types header directly.